A run's frequency points can be produced two ways today. One writes them straight into the global sweep store (Main::SweepFrequencies, with Main::SweepPoints changed as a side effect). The other builds them from a request checked against the device's capabilities. These two can drift apart, and tests have to reset global state just to check the points. I want one source for a run's points, the capability-aware planner, with the old store-filling path gone. The range checks repeated across the planners should read the same way too. The tests should check the planner's points directly.

Right now FillPlannedFrequencies decides points in its own way. For linear spacing it hands off to Main::FillSweepFrequencies. For log it uses LogPlan over Main::SweepPoints. For a list it clamps Main::SweepPoints to the list length between SweepPointsLeast and SweepCapacity, then writes floats into the store. It repeats the last entry if the plan runs short and falls back to low if the plan is empty. PlanRun already takes a Sweep::Request and Device::Capabilities and returns a Plan of integers, and it checks each bound. Two paths to the same numbers is the problem. The store-filling one also bypasses the model's limits, so I am removing it and its declaration rather than turning it into a wrapper around PlanRun.

Along the way, every check in the planner is written out as a low/high comparison that builds a Refusal with a -1 tail. These include CheckSweepStart, CheckSweepStop, CheckSweepPoints, CheckBiasPoint and the frequency case in PlanList. The device-side CheckFrequency and CheckBias do the same. I am moving that into one Device::CheckWithin(subject, value, low, high) that returns the Low or High refusal. CheckBias keeps its step check after the range check. CheckSweepStop keeps start as its lower bound. I still need to confirm that Refuse builds the same Refusal the inline ones did, including the trailing field, so messages don't change. The step rounding stays in the planner's list path.

Callers of FillPlannedFrequencies probably exist in the window code and need a look. They should get points from PlanRun and put them into the store themselves. The model test's asserts on Device::ModelFrequencies go, since points are no longer a per-model list in that sense.

The test should use AnyModelCapabilities so model limits don't get in the way. It should pin linear at 256 points from 25 to 10000000, with index 253 at 9921569 and 255 exactly at stop. Log over 5 points from 100 to 10000 should round to 100, 316, 1000, 3162, 10000. A list of 700, 300, 300 should come back as is, in order and with duplicates, so its length is the run's length. The test needs sweep_planner.h and capabilities.h included.